The within-class scatter assembly is written out twice, once in the Chinese projection learner and once in the Latin model generator. The two copies must stay identical, and any fix has to be made in both places. They should share one implementation so the two models cannot drift apart.

Right now LearnProjection and GenerateLatinModel each build Sw the same way. They sum the per-chunk upper-triangle partials, mirror the upper triangle into the lower, and divide by subset.size(). Then they take the trace over n as meanVar and add a ridge times meanVar to the diagonal. The only difference is the ridge source, cfg.ridge in one and kRidge in the other. I'll move this into a helper next to ParallelFor and DiscriminantDirections in the shared numeric file. It takes the partials, n, the sample count and the ridge, returns Sw, and hands meanVar back through a pointer, because DiscriminantDirections needs the pre-ridge mean variance too. Returning a pair is the alternative, but an out-parameter keeps both call sites short.

The Latin caller has to qualify the name with chinese_model::, and the header needs a declaration and comment. Callers still clear partial afterwards. The helper does not guard against an empty subset, and neither did the old code. A test should check that the helper matches the old output on a small n, checking mirroring, the averaging, that meanVar excludes the ridge, and that the diagonal gets ridge times meanVar.